Saving a CSV file, writing a plot PNG, and making a PDF print should all fail the same honest way when the disk is full or read-only. The earlier file should stay intact, no leftovers should remain beside it, and the user should get the system's reason. Today only the CSV save does this carefully, with its own private code.

Right now CsvFileSave opens a QSaveFile itself. It pushes the bytes through WriteThrough on the raw handle, calls fsync, cancels the write on failure and reports strerror(errno), and then commits. That care exists because QSaveFile's buffer can hold a small file until commit(), and commit() checks neither that flush nor a sync, so a full disk would go unnoticed. The plot command uses a bare QSaveFile with QImageWriter and has exactly that weakness. The PDF print needs the same guarantee. So I'm lifting this logic into a shared SafeOutput class. It gets an open/commit/reason interface the image writer and PDF device can write into, plus a static Write(path, bytes, why) for whole buffers. CsvFileSave then shrinks to a single call. The unistd, cerrno, cstring and QSaveFile includes go away.

Callers change too. The DataForm save now passes a why string and appends it to the NotSaved message. The CLI gets a ReportCannotWrite helper. Tests on a small disk, filled or made read-only, should check three things: the exact message ends in "No space left on device" or "Read-only file system", the earlier file is byte-identical, and no stray temporary file is left.